Several unit test files no longer match the project's formatting style. Struct definitions are squeezed onto single lines, braced case tables pack several entries per line and run past the line limit, and trailing comments are padded into hand-aligned columns. Whenever the formatter runs over these files it rewrites them, and that noise then turns up in unrelated changes and hides the real edits. The files should be brought to the formatter's layout so that running it changes nothing. The tests must keep exactly the same cases, values, order and behaviour.

The character search and field-name tests in this file are written in a compact hand layout. The local Case struct is declared on one line. So is the anonymous struct that holds the index and name pairs for fieldName. The named table crowds up to four pairs onto a line, and its trailing comments, such as "after UNIT_END" and "the second of its names", are padded with spaces to line up. A few entries in the case arrays also run past the column limit. One is the "guid range and account, joined by AND" case, and another is the "not a number, named with its field" case in the damaged-strings test. The formatter breaks each of these differently from how they are written now.

What is needed is a layout that survives the formatter without changes, not a new behaviour. The simplest way to get there is to accept what the formatter produces and not argue with its rules. A struct with several members gets one member per line. A braced list that no longer fits is split, and once the formatter splits the named table it puts each element on its own line instead of bin-packing them. Trailing comments get a single space before the slashes. When a case entry overflows, it breaks before the expected text, and when it is still too long, after each argument. I could hand-tune the tables to stay compact, for example by adding off-switches around them. That would leave these files different from every other test file and would need care on every later edit, so I won't.

The same pass has to reach the sibling test files, or the formatter will keep touching them. Those are the search-clause-pieces test, the search-dialog tests and the character editor test. They have the same one-line structs and over-long case entries. Empty braces become "{ }", long return expressions break before the plus, and a long QStringLiteral argument moves onto its own continuation lines. Other test files in the project probably need the same treatment. That still needs a look across the tree.

The edge cases are about content, not layout. In the search-dialog test a long SQL literal gets split into two adjacent string literals. I need to check that the space before "LIKE" survives at the end of the first half, so the joined text is byte-for-byte the same. In this file I have to check that no pair in the named table is lost or reordered when it is spread to one element per line. That includes the sentinel entries 238, 310, 312, 1400, 1436 and -1 with empty names. The expectations that the table holds 305 indices and that the last one is 1435 must not move either.

Nothing in the production code changes, and the tests' meaning does not change. Every struct keeps its member names, types and order. So aggregate initialization of each case binds the same value to the same field as before. The comments keep their wording and only lose the extra spaces.

No new test is called for. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases in each table. I will also run the formatter over the touched files again and confirm it reports no further changes.